When the quarntamo help viewer is installed under a prefix (program in bin/, documentation in its usual place relative to bin) and is started from a directory that has no documentation, such as an editor's project directory, asking it for a topic should show that topic from the installed documentation. It should not come up empty or complain, and it must not create any files in the directory it was started from. The first-start tests should cover this case, so that a viewer launched from an arbitrary working directory by an editor keeps working.

The first-start tests always launch the viewer the same way. `startViewer` sets the working directory to `docs` under the temp dir, where `tamo.txw` sits, and starts the build-tree binary `QUARNTAMO_BINARY`. That only exercises documentation found next to where the viewer is started. The installed case, where the documentation lives at a fixed offset from the executable (`QUARNTAMO_DOC_FROM_BIN`), is never run. Neither is the requirement that a viewer started in someone else's directory leaves that directory untouched. The viewer side probably needs a fallback from the working directory to the path derived from the executable's location, and that still needs a look. This test pins the behaviour down.

In `initTestCase` I build a fake prefix. I create `prefix/bin/` plus the doc path, copy the built binary to `prefix/bin/quarntamo`, and write a `tamo.txw` there holding one topic, "Installiert". A distinct topic name proves the text came from the installed file and not from `docs` or `other`. The `empty` directory already exists and serves as the foreign working directory. Copying the binary instead of setting an environment variable is deliberate. The lookup should follow the executable's real path, so the test has to place a real executable in the prefix. A copied binary might still find Qt libraries through rpath, which I'll need to confirm still holds after copying.

I give `startViewer` two defaulted parameters, the directory and the program, so the many existing callers stay as they are. In `firstStart` I pick the installed setup by checking whether the data tag starts with "installed". That avoids adding a column to every existing row. It is a little implicit, but the row name documents it. The new row asks `--topic Installiert` and expects that topic shown, with an empty query and no message.

After the topic appears I assert that `empty` is still empty. That check runs for every row, which is fine because the other rows never touch `empty`. It catches a viewer that writes state, caches or a new document into its working directory when none was found there. It does not cover files written later in the session, but the first start is the moment where a fallback would most likely create something.